The platform file layer offers a rename helper that no shipping code needs; only two replay tests use it, and they ignore whether the rename worked. A failed rename then shows up later as a confusing message mismatch. The platform interface should hold only what the game uses, and the tests should stop at once, with a clear reason, when their own renames fail.

`platform::RenameFile` maps both names through `MapPath` and wraps `std::rename`, returning a bool. Its only callers appear to be the loads-and-replays tests: they move the replay aside to test the missing-replay message, and they rename `rep`/`sar` to "b.r"/"b.r.sar" to show that an older replay name still loads beside its start state. All of these calls throw the result away. If a rename fails, the test goes on against files that are not where it thinks, and the failure shows up as a wrong message text. I'm removing the declaration and definition from the platform layer. The tests will call `rename` from `<cstdio>` directly, wrapped in `ASSERT_EQ(..., 0)`, so a failed rename is reported right where it happens.

Dropping `MapPath` should be harmless here. The paths probably come from the test's folder and are plain POSIX names, and "aside.rep" is used the same way in both directions. That still needs a quick check. Inside the `AtFrame20` lambda, an `ASSERT` only returns from the lambda, not from the whole test, but it still records the failure, which is what matters. I should also search the project for any other `RenameFile` user before deleting it. The tests should keep pinning down the same messages as before, now with each rename confirmed.